Two syncs of the same address book can run at once, for example the command-line tool and a window's background sync, and both then send a new person to the server, so it ends up there twice. Only one sync of a book should run at a time. A second one should stop at once with a clear message rather than wait.

Today SyncEngine::run checks that the book path is a file and then goes straight to loadState, listing, and sending. Nothing stops a second process from doing the same on the same book. Each run sees the new person as unsent and creates it on the server. I take a lock on the book path right after the NotAFile check, and only when the run is not a dry run, because a dry run writes nothing. I hold the lock in a std::optional<SyncLock> so it lives for the rest of run(). If the lock is Busy, the run reports a new usage reason, SyncRunning, and returns without syncing. If taking the lock simply fails, I add a note and go on rather than refuse. A broken lock file should not block every sync.

Other places have to change with it. SyncReport needs a message for the new reason. The tool returns exit status 3 and prints to stderr, since a running sync is not a real usage error. MainForm's background sync skips quietly with a status tip and waits for the next interval. The test holds a first sync in another process with --hold-after. It then checks that the second sync exits with 3 and the message, and that the server ends with exactly the two persons.